The source directory is created with mode 0700, but the result is never checked. If the path already exists in a shared place such as /tmp, it may belong to another user, be writable by others, or not be a directory at all, and we would still announce and scan sources there. In that case the directory should simply go unused: nothing announced, nothing found.

Today the constructor calls mkdir with mode 0700 and ignores the result. After that, announce writes entry files into the path and scan reads whatever it lists there. When mkdir fails because something already exists at that name, we never learn what it is. It could be a symlink, a directory owned by someone else, or a directory with group or other write permission. Creating the directory and trusting it are two separate steps, and only the first one happens.

I'll keep the mkdir and then verify with lstat rather than stat, so a symlink is judged as itself and not followed. The path counts only if it is a directory, owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. I do this once in the constructor, through a static helper, and store the answer in a const bool `usable`, initialised after `catalogue`, so announce and scan share one verdict. When `usable` is false, announce returns nullptr and scan returns an empty vector. Callers of announce probably need checking to see whether they handle nullptr. The scanner thread still starts and just finds nothing, which keeps the lifecycle unchanged. The header comment should say this too. Tests should cover four cases: a fresh path works, a group-writable directory is refused, a symlink to our own private directory is refused, and a plain file at the path is refused.